mergixa still assumes a single fixed five-variable model. Results from the forward-looking growthre model, with its extra investment and d_* variables, are handled as if they were growth results. All of them are also treated as percentage changes. As a result, "cml" compounds the d_* ordinary changes when they should add up across years, and "dif" reports their deviations in percent when they should be plain differences. A results file from the wrong model can also be merged without any warning. Both modes should follow the model of the given solution file, and should reject results files that belong to another model.

Right now both modes of mergixa size their work from the global kNumVars. They name components through the free function componentName, and readRsl only opens the file and parses it. In "cml", every component goes through accumulate, which compounds percentage changes. In "dif", every component goes through deviation, which gives a percent deviation and can come back empty. That was fine when growth was the only model. The shared code now describes each model with a ModelSpec: its varNames, varTypes (a 'p' or 'c' per variable), numVars and a componentName method. With that in place, mergixa has no single right variable count any more, and the free componentName is no longer there to call.

The solution file already says which model it belongs to, because readNamedSolution gives back a spec. In both modes I take spec from the solution and set kNumVars to spec.numVars() locally, so the loops keep their shape. I also set out.spec so that the writer labels the output with the right model. Having the solution file decide seems better than guessing from program names or variable counts. It is the one input that both modes already require.

readRsl takes the spec and compares it with the spec the results file was parsed as. If they differ, it fails with a message that names both models. Without this, a growth results file merged under a growthre solution would index values[v] past the five variables it actually has. The comparison is by pointer. That works because the specs are function-local statics handed out by reference, so a given model always has the same address. The shocks program probably checks the same thing for its SOL files.

The arithmetic splits on spec.varTypes[v]. For 'c' variables, the cumulative value is the plain sum and the deviation is the plain difference, wrapped in a std::optional so that both branches of the conditional have one type. All 'p' variables keep using accumulate and deviation exactly as before, so growth output should not change. The header comment should say which rule applies to which kind of change.

There is one edge case. A difference always has a value, so for 'c' variables the "Arithmetic problem computing the deviation" failure can never fire, and an infinite difference would be written out as is. In "cml" the sum still goes through the isfinite check. It is therefore either rejected or, under notFatal, reset to zero, the same as for compounded values. The error messages switch to spec.componentName, so the reported component names follow the model in use.

Tests should first show that "cml" and "dif" output for growth is unchanged. For growthre, accumulating two single-year results should give, for example, the sum of d_f values alongside compounded values for x and inv. For "dif" on growthre, the d_* variables should come out as a plain difference and the p variables as the percent deviation. Finally, mixing a growth results file with a growthre solution, in either mode, should fail with a message that names both models.